A call running under a memory limit measures its room from when its scope opened, not from just before it starts copying its arguments. Memory taken in between reduces the room its estimate is checked against, so calls that fit can be wrongly refused. The room should be measured from the start of the copies.

Today MemoryScope's constructor snapshots memory_in_use() into t_start as soon as the scope opens. room_since_call_began then measures the room from that snapshot, less the pool stacks started since. The trouble is the choice of moment. The estimate being checked counts the argument copies, but anything the thread allocates between opening the scope and making those copies is subtracted from the room and not counted in the estimate. The right point is just before the first copy. Calls already announce that point through note_copies, so I'll put the mark there, keeping it close to note_memory.

I'll add mark_call_memory_start. Only the first mark in a scope counts, tracked by a new marked flag in MemoryInUse, so later notes for more dimensions don't move the baseline forward past earlier copies. The scope constructor then clears t_start to an empty MemoryInUse instead of reading memory. That changes the default: a call that is never marked measures the room as it is, and I still need to check that room_since_call_began handles an unknown or unmarked start that way. The enclosing scope's start is still saved and restored, so nested calls keep their own marks. A test should check that memory taken between opening the scope and the first note does not shrink the measured room, that a second mark doesn't move the start, and that an unmarked call sees the current room.